The dataset browse benchmark measures plain Latin text, Windows-1251 text translated to UTF-8, and numbers and dates. It does not cover a DOS Cyrillic (code page 866) table read on a UTF-8 system, which is how the Russian address book reads its data. Nothing shows how fast that path is, or whether its text comes out right. I want the benchmark to time such an address table against the plain cost of copying and trimming its fields by hand, with an aim of 3x. It should also confirm that the converted strings match an independent conversion, and the program should exit with a failure when they do not.

Today the benchmark has one browse routine, Browse. It takes a language driver id and a system code page, builds or reuses a generated eleven-field table through Tables().Table, opens it with TDbf and reads every field of every record. It compares that browse against engine-level decodes. BM_EngineDecodeNumbers already shows the pattern for a floor: it opens a TDbfFile read-only, pulls every record image into a vector, and times work on those images alone. There is no code page 866 table and no check that converted text is correct. A speed ratio by itself says nothing about whether AsString gives the right characters.

The browse loop itself does not depend on which table it reads. So I will lift it into BrowseTable, which takes a table name, and keep Browse as a thin wrapper that passes Tables().Table(...). That way the existing benchmarks behave the same.

For the table, a helper in the shared bench header will write the address-book layout in code page 866. BenchTables gets a Cp866Table(records) cache keyed by record count, next to numberTables_. Each file is written once, under a name like a%d_866.dbf in the bench folder.

The floor needs some thought. Comparing against the engine's own decode would measure the engine against itself. What a program that knows the layout would actually do is copy each C(kFieldWidth) field, drop its trailing blanks and terminate it. BM_CopyAndTrimCp866 does exactly that over in-memory images: fields start at offset 1 past the deletion flag, one every kFieldWidth bytes. It feeds a checksum to DoNotOptimize so the work is kept. Reading the images uses the same open-and-read code as the numbers floor, so I will factor it into OpenWithImages, which returns the record size, and have BM_EngineDecodeNumbers use it too. One edge case: a field that is all blanks gets length 0. Then value[0] is the terminator, which is fine.

For correctness I will not trust the engine's byte table. The check takes the stored bytes of each field, trims trailing blanks, and converts them through ICU: ToUtf16 from 866, then FromUtf16 to UTF-8. It compares the result with Fields()[f].AsString() under a UTF-8 system code page. Checking a million records would be slow, so it samples the first ten, then steps by 9973. It stops at the first record with a mismatch, printing the record and field number, and reports how many values it compared.

Afterwards it must restore the global state the other benchmarks rely on: SetSystemCodePages(0, 0) and ResetDbfGlobals. The two new benchmarks go in as ratio benchmarks, with a PrintRatio line of "cp866 address book (AsString) / copy and trim" and an aim of 3. main runs the check after the ratios and returns 1 if it fails, so CI notices wrong text even though timing alone never fails the run. The header comment also needs the new aim. The thing that has to hold is ICU agreement on every sampled value, including fields with Cyrillic letters, digits and ASCII addresses, and short values trimmed of their padding.